Several kinds of output name behave badly in the command-line tool. An `--output` of `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` should write where a shell's `>>` or `>` redirection left standard output, not clobber what the file already holds. An output that is a symlink to nothing should create its target, as `>` does, and leave the link in place. An output naming standard input, while that input is the job file or the text to decode, must be refused before anything is overwritten. File names and labels that are not UTF-8 should be used byte for byte.

The output plan decides whether two names are the same file. It stats each name after passing it through QFile::encodeName. When neither file exists, it compares canonical folders joined with the file name, using QFileInfo::absoluteDir and canonicalPath. That has two gaps. A link to nothing is judged by the folder the link sits in, not by where it points, so a link and the name it points at are not seen as one file. The encodeName round trip also probably does not keep every byte of a name that is not UTF-8. I am moving those paths to a byte-preserving conversion and a resolver for where a missing link's target would be made. The conversion is in the shared byte_names code and the resolver comes from output_file. This test file is where I pin the behaviour down from the outside.

Standard output by name needs a real shell, because only `>>`, `>` and a brace group set up the offsets that matter. I am adding a small `shell` helper. It runs `sh -c` in the scratch folder and passes the CLI path as `$0`, so scripts can call `"$0"`. I am also adding `textLabelled`, which swaps the label in kText for another one. The first test writes a HEADER with printf, then appends three runs through the three spellings of standard output. It expects the header followed by the three texts in order. A second case groups two runs under one `>` and expects both texts back to back. A depfile written next to standard output has no file name a rule could use, so I expect its rule to name the depfile itself: `app.d: \` then ` a.bmp`.

The dangling-link test is table driven. It covers a link beside its target and a relative link inside `sub` that resolves from `sub`. It covers a chain of two links ending in `sub/made.s`, and links used as the depfile, the preview and a decoded picture. After each run, every link is still S_IFLNK, the target is a regular non-empty file, and everything is cleaned up. A link into a folder that does not exist must fail with exit 1 and "dl.s: cannot write: no such file or directory", and the link must stay. The final `entries()` check proves nothing stray was made.

Standard input is reached through `/dev/stdin` and `/proc/self/fd/0`, which are links too. So naming either of them as `--output` or `--depfile` must be refused when stdin is the job file. It must also be refused when stdin is the text being decoded. Each case runs through runCli with stdin fed from the file. It expects exit 2 and a single error line mentioning "the job file (standard input)" or "the text to decode (standard input)". It also checks that list.jobs and a.s are unchanged.

For bytes, I hard-link a.bmp to a name that holds byte 0xE9. A label with byte 0xFF is passed on the command line, and the job file uses both byte names. The outputs and the depfile must carry those bytes exactly. The expected warnings render each such byte as `\xHH` and state that an assembler will refuse the label at byte 2. A final run on a missing byte name gives "no such file" and makes the overall exit status 1.

The link table uses std::pair, so `<utility>` has to be included. Other suites change alongside: the depfile escaping tests and the job-file bounds tests. I will leave those to their own files.